Several test sources, including the upload tests, are wrapped by hand in ways that the project's code formatter would rewrite. Running the formatter over the tree therefore produces a noisy rewrite that buries real edits, and any formatting check flags these files. The wanted outcome is for the upload tests, and the sibling test files with the same drift, to match the formatter's output exactly. Nothing else should change: every test keeps the same requests, inputs and expected statuses.

The upload tests do what they should, but their layout is not what the formatter produces. In the active-content test, the `server.upload` call breaks after the initializer list and lines up `alice.token` under the first argument. The formatter instead breaks after the `=` and keeps the whole call on one indented line. In the refusals test, the 413 expectation for the 1001-byte file is split across two lines even though it fits on one. The `send` call for the unterminated multipart body packs the boundary content-type and the first literal onto the opening line and hangs the continuation far to the right. Once the arguments must break, the formatter moves the body literal onto its own lines, aligned under the first argument. The account, multipart and abuse tests drift in the same ways, so they belong in the same pass.

I would rather run the formatter over the affected test files than adjust the wrapping by hand, and I do not want to loosen the formatter's settings to fit the current layout. Running the tool gives a result that reproduces on the next run and stays consistent across the suite. The existing settings are already what the rest of the code follows.

The risk in a layout-only pass is changing what a test means. Adjacent string literals must still join into the same bytes, such as the multipart body with its `\r\n` sequences and escaped quotes. The sizes must stay the same: 1000 bytes accepted with 201u, 1001 refused with 413u. The 400u refusals and the chained `.status` accesses must stay as they are. No new test is needed. The existing tests should pass unchanged, and a second formatter run over these files should leave them untouched.